Two clerks can open the same record, such as a truck, shipper, consignee, trade or the station profile. Whoever saves second quietly overwrites the first person's work, even though their copy was already out of date. Also, when a write's answer is lost on a poor connection and the app sends it again, the write runs a second time and counts against quota twice. A save from an out-of-date copy should be refused with enough detail to explain why. A resent request should get the original answer without being done again. Each successful write should report the record's new version.

Today `run` returns a plain `ApiReply` and `dispatch` wraps it in an `Outcome` with status 200. For a write, `run` checks the session, opens a `Transaction`, takes the quota, may reuse a cached answer, and then calls the handler. A success commits; a refusal rolls back. Nothing compares the record's state with the copy the clerk edited, and nothing recognises a request that has already been done. A retried "trade status change" or "truck edit" therefore simply happens again, and the quota is taken again.

I annotate routes the same way `count` already does. A new `versioned` call tags each record write (edit, work, sleep, delete, trade status change, profile edit) with a `RecordVersion` kind. It asserts that the route is `Mode::Write`, because the check has to run inside the write's transaction. Putting the check in every handler would mean eleven copies of the same logic. The router already has the transaction, so the version check and the new-version reply belong there.

The order inside `run` matters. A resent request must change nothing: no quota, no version check. So the lookup by request id comes right after the transaction opens, before `take`. If `RequestAnswers::find` returns a kept answer, I commit and return it unchanged through `ApiReply::verbatim`. To carry a kept status, `run` now returns an `Outcome`, and `dispatch` only fills in the route name. Writes are serialised, so by the time a duplicate looks, the first write has either committed its answer or rolled back and left none.

Only Session-access write routes take part, since the answer is keyed by `request.organ()`. The kept path combines the method with the actual segments, ids included. A reused id sent to a different record or route should probably not be answered from another route's answer, and I need to confirm that `find` treats a path mismatch that way. `RecordVersion::check` runs after the quota and the cache lookup and before the handler. On success, if the handler has not already put a `version` in the reply, I read the current one and add it only when it is positive. The answer is kept under the request id only on success, in the same transaction, and only successes are stored, which matches the comment on `verbatim`. Refusals roll back and leave no answer, so a resend after a refusal is tried afresh. A conflict refusal needs more than a message. The catch of `ApiError` now copies its `extra()` keys into the reply, probably carrying the current version and who last changed the record; `History::lastChange` gives the name and time to the minute.

Other pieces must land with this. Schema version 8 adds `version` columns and the `request_answers` table. I also need `RecordVersion` (kinds, `check`, `current`), `RequestAnswers` (`idOf`, `find`, `keep`), `ApiReply::verbatim` plus the `written` short-circuit in `toJson`, and `extra()` on `ApiError`. Handlers must bump `version` on every write. Pruning of day-old answers needs a place too. `profileOf` likely exists so the profile's version can be read outside its handler.

Tests should show the following. A write naming a stale version is refused, rolls back, and carries the extra fields. A matching write succeeds and replies with the incremented version. Resending the same id returns byte-identical JSON, leaves the record unchanged, and leaves the quota count unchanged. A refused write keeps no answer, so its retry runs again. Reads and non-session routes behave as before with status 200. The assertion in `versioned` holds for every listed route.